In the decoding panel, when a user picks colours that give a value in a multiplied unit (for example 47 with KΩ) and then switches the result form back to the normal or exponent form, the unit label goes back to Ω while the box keeps the old digits. It then reads as 47 Ω, which is wrong. Until the selected colours produce a value, the box should show its original prompt again.

Right now the toggled handler for m_normalForm and m_exponentForm calls showOhmSign. That only resets m_unitLabel to ohmSign() and leaves m_resistorValue alone. tick writes a value only when ComputeDecodingResult returns one, so the last value shown stays on screen when the digits are no longer complete. After the switch, that old number sits next to a plain Ω and gives a false reading. I'll rename the handler to showPlainUnit. When the current computation gives no resistorValue, it will put the prompt back in the box. I'll move the call to ComputeDecodingResult with the locale's decimal point into a compute() helper, so that tick and the handler both evaluate the same thing.

I won't hard-code the prompt string. That would miss the translated text, so tick will save whatever m_resistorValue shows just before it writes its first value. m_promptText stays null until then. While it is null, showPlainUnit leaves the box alone, because the box still holds the prompt anyway. The panel test should go to 47 KΩ and then click nor_form. It should expect "SPECIFY BAND COLOURS" with "Ω", and after that the normal flow should carry on.